When two stalls on neighbouring plots overlap, the one further down is drawn over the other. A click or hover on the overlap still goes to whichever stall was built first, not to the one the player sees in front. So with the Lemonade Stand's info open, a click on the Ring Toss drawn over it selects the Lemonade Stand, and the info panel shows the wrong stall. A point where both stalls are hit should belong to the one drawn in front, whatever the build order. That stall's info should show there and a click should select it. The visible part of the stall behind should still be its own.

Both the hit test in TGameLogic::OnMouseDown and the one in UpdateHover walk level_.stalls from the start and take the first stall whose HitTest passes. That list is in build order, so on an overlap the earlier-built stall wins. The drawing order follows depth, with the stall further down drawn last and on top. Input and picture disagree whenever the stall behind happens to be built first.

I'll put the lookup in one place, StallIndexAt(x, y). It returns the index of the stall the player sees at the point, meaning the one furthest in the depth order among those hit, or a negative value when none is hit. OnMouseDown and UpdateHover both go through it, and the hover path gets the stall through GetStallAt on that index, so the two paths can't drift apart again. I'd rather not reorder level_.stalls itself by depth. Indices into it are used for selection through SelectGameObject, and reordering would disturb those. It's probably also cheaper to compare depth only among the few stalls that are actually hit. Exactly how the draw order ranks stalls still needs a look, so that the lookup matches it rather than approximating it with a raw y comparison.

Several edge cases matter here. A point hit by only the stall behind must still select that stall. When nothing is hit, UpdateHover must clear the stall info as it does today. The existing redisplay rule stays, where info is redrawn when the shown id differs or infoChanged is set. In the click path, the slot deselection before SelectGameObject keeps happening only when a stall is hit.

The test should place two fake stalls so they overlap and run both build orders. For each order it should assert, first, that the overlap point hits both stalls and the point just above hits only the back one. Then hovering should move the shown info from the back stall to the front one. A click on the overlap should select the front stall and not the back. A click on the back stall's exposed part should select it. After each round the test removes both stalls, so the next round starts from an empty level. The shipped-level layout checks get a matching overlapping-stalls check for a ride over a trade stall.